The durability test that fails each save-path file call in turn is slow, because it repeats every failure with each of the three errors, and it misses a real hazard. It only checks that the first kind of call happens more than six times. It never checks that a failed write leaves no stray temporary file in the images directory. I want the test to run in reasonable time while still exercising every error. It should require enough calls of each kind, and it should fail if a failed save leaves a leftover dot-prefixed file behind.

Right now the test records how often each kind of file call happens during a session, in `counts`. It then replays a session for every call index `k` of every call `c`. For each one it injects ENOSPC, EIO and EROFS in turn. So the work is the total call count times three. The only guard on the recording is that `counts[0]` exceeds 6. The other call kinds could occur once or never and the test would not notice.

Each error only changes the message the user sees, not the path the code takes. Injecting all three at every position triples the cost for little gain. I want to rotate instead: call occurrence `k` gets error `k % 3` from the array ENOSPC, EIO, EROFS. Then each kind of call still meets all three errors, but only if it happens at least three times. That is why I am replacing the single `counts[0]` check with a requirement that every count be at least 3. Keeping the inner loop as a single-element loop keeps the SCOPED_TRACE and the body as they are. It does need `<array>`. The comment above the test should now say "one of three errors" rather than each of them.

There is also a new assertion. Per the lines above it, after each failed run the test already checks the alert and that `danglingNames` is empty. I will also walk `images()` and count entries whose filename starts with ".". These are probably the temporary files a write goes through before it is renamed into place. I expect zero. If an error mid-write leaves one behind, that is a leak the existing dangling-name check probably does not catch. The save code may need its own fix to remove such files on failure, which is worth checking.